Printing tests can check a printed PDF's page count but not its paper size or orientation. Now that jobs go through printer set-up with a chosen paper and orientation, tests need to confirm that the PDF really came out on that paper, e.g. A4 landscape versus portrait.

Today pdfPageCount runs pdfinfo, waits up to 30 seconds, and parses "Pages:" out of stdout. It returns -1 if the process doesn't finish or the line is missing. The rest of pdfinfo's output, including "Page size", is thrown away. The new printing tests feed paper and orientation codes through the fake printers and expect "595 x 842" for A4 portrait or "842 x 595" for landscape. So they need pdfinfo's raw text. I don't want to write a second QProcess block for that.

I'll split the helper. pdfInfo runs pdfinfo and returns its stdout, or an empty QString on timeout. pdfPageCount then becomes a regex over pdfInfo's result. An empty string has no match, so it still returns -1 on failure and current callers keep working. pdfInfo is defined after pdfPageCount, so it needs a forward declaration above it. The parameterised print test should check both the page count and that the info text contains the expected page size. That covers the landscape case, which spreads over four pages instead of three.